The side panel beside the drawing never appears, even when the display settings dialog in the Options menu turns it on. It stays hidden because it has nothing in it, and the width and side chosen in that dialog have no effect. Setting "Vedi" should show the panel at the chosen width and on the chosen side, with the drawing giving up that room. "Nascondi" should remove it.

Today creaComponenti creates PanelLato as a plain dock holding a bare QWidget and hides it. aggiornaPannello shows the panel only when that widget has direct child widgets, so with the settings alone it stays hidden. Its width goes through resizeDocks, and only when larghezzaPannello is above 0. The dock also keeps its title bar and default features, so the user could move, float or close it on their own, which the settings would then contradict. In aggiornaPannello I drop the content check, clamp the width to between 0 and QWIDGETSIZE_MAX, and pin the dock's minimum and maximum width to that value instead of asking resizeDocks.

For the pinned width to work, the dock has to accept it. Without a layout, a bare widget reports no size at all, which the dock cannot lay out, so I give the content an empty QVBoxLayout so its least size is none. I turn on autofill so the panel shows as a strip. I set NoDockWidgetFeatures and a zero-sized title bar widget so the panel follows only the settings. The test drives the dialog through the menu for three cases: shown at 300 on the left, shown at 220 on the right, and hidden. It checks the panel's width and dock area, that the panel does not overlap PaintBox1, and that the drawing fills the central widget when the panel is hidden.